Creating a project from a boilerplate with overwrite turned on, into a folder whose files the drift inventory already tracks, can silently destroy outside edits. If someone has changed a tracked file by hand since it was last written, the copy or the skill deploys that follow it simply replace the file. The edit is then lost, and it is never recorded as drift. The same should not happen here that does not happen for other writes over tracked files. Such an edit should be noticed and recorded before the file is replaced, and the app should be told about it afterwards.

Today `create_project_from_boilerplate` asks `drift::inventory_tracks_below` whether the destination holds tracked files, and stores the answer in `context.keep_written`. `BoilerplateCopier` then writes each entry through `dest_.write_in` with `.replace = true`. After that, each requested platform gets `deploy::write_skill_into_folder`. At the end, `drift::accept_own_writes` takes in everything we wrote since `written_since`. That last step is correct for our own bytes. The problem is earlier: nothing looks at a tracked file's current contents before the rename replaces it. An edit made outside the app is overwritten, and then `accept_own_writes` records our text as the new baseline. No trace of the edit is left.

The write layer already supports a `ReplaceLook` passed in the write options. It gets a look at each file that is about to be replaced, just before the rename. `drift::OverwriteWatch` implements it against the database and can `announce` what it found to the app. The artifact editor save and `deploy_skill_to_path` are moving to the same pattern: build a watch, pass it as the look, then announce after `accept_own_writes`. I want the boilerplate path to follow that same shape, so there is one mechanism for recording edits before an overwrite.

The watch only matters when the destination is tracked. So I create it in a `std::optional` only when `context.keep_written` is true, and pass a null `ReplaceLook*` otherwise. An untracked destination then does no extra database work. I could have built the watch unconditionally, as the editor save does. But a fresh project in an empty or untracked folder is the common case, and it has nothing to compare against. The same pointer has to reach two places. It goes into `BoilerplateContext` as a new `look` field, defaulting to null, and from there into `BoilerplateCopier`. The copier keeps it and adds `.look = look_` to its write options. The pointer also goes to `write_skill_into_folder`, which gains a trailing `look` parameter, so the skill files deployed after the copy are checked too. Announcing needs the app, so `create_project_from_boilerplate` now takes an `AppHandle&`. The header declaration changes with it, and whatever command handler calls it will need a look to pass the handle through.

Ordering needs care. The look has to run before each rename, and that happens inside the write calls. The announcement comes after `accept_own_writes`, matching the editor path, so that listeners see the final state of the rows. If the copy throws part way through, nothing is announced. Edits that were recorded before the failure probably stay in the database anyway, and that seems acceptable. The watch is created before `written_since` is taken, as in the other callers.

Other callers of `copy_boilerplate` that pass a default context keep a null look. Their behaviour stays as it was. The deploy path's `keep_written_where_tracked` now returns a bool, probably so that the batch deploy can decide the same way whether to watch. That code is separate from this one.

A test should track a file in an inventory row and edit it on disk. It should then run the boilerplate creation with overwrite, once where the boilerplate contains that file and once where a deployed skill targets it. In both cases the edit should be recorded as drift before replacement, and the row should end up with the written text. A second test should confirm that an untracked destination records nothing and announces nothing. An unedited tracked file should produce no drift entry.